The test runner does not know about the new preview host-name and preview-origin test suites, so they can be neither run by name nor included in a full run. Both should be registered with the runner so their coverage actually executes.

Right now the test main forward-declares one Run*Test(int, char**) entry point per suite and lists each in a classes table of name and function pairs. When a name is given on the command line it searches that table, and a full run probably walks the whole table. Suites defined elsewhere are never reached unless they appear there, so the host-name and origin tests for the preview code sit idle.

I'll declare RunPreviewHostNameTest and RunPreviewOriginTest next to the other Preview declarations and add their entries to the table, keeping the alphabetical order so they fall between PreviewEngineTest and PreviewSandboxTest. The string keys have to match the names people type to select a suite. The functions are defined in their own test files, which still need a check that they are listed in the build so linking works. To confirm, I'll run each suite by name and then run the whole binary.